A panorama picture whose textures do not fit in graphics memory cannot be shown well today. The panorama has to hold every tile's texture at full resolution, so a very large picture either fails to load or takes more memory than the card has. The panorama should be able to keep only coarse textures for the whole picture and show finer ones for the part in view as the view moves. The textures it holds must stay within a byte budget, no frame may show a hole, and a resting view must show the picture at the level the window needs.

Right now a Panorama owns one texture per page in `tiles`, and `tileAt` returns that texture straight from the vector. `placeTile` takes a cell's pixels and lays them at `column * pitchX_, row * pitchY_`, which assumes the tile was cut from the full-resolution picture. With linear filtering, `uploadPage` always calls `alignLevels`. The sphere's draw loop reads `tiles[i]` directly. Nothing lets a texture from elsewhere be drawn in a tile's place, so everything has to be resident at full size.

To stream, I need two things. First, the panorama must be able to own coarse tiles, built from a mipmap level of the picture. Second, finer textures that something else owns must be drawable over those coarse tiles. I'll give `placeTile` a `level` argument with a default of 0 so existing callers don't change. For `level > 0 && level < 31` the pitch is shifted right by the level and clamped to at least 1, so the cell origins fall on that level's picture. The overlay is a `shown_` vector of non-owning `Tile*` that runs parallel to `tiles`. `tileShown(index)` returns the shown tile when one is set and the panorama's own otherwise, and `tileAt` goes through it. `showTile` grows `shown_` to `tiles.size()` lazily and ignores an index that is out of range. Passing null draws the tile's own texture again. I considered swapping the owned `unique_ptr`s in and out instead. I prefer the overlay: the coarse textures stay put as a fallback, so no frame ever lacks a texture, and ownership of the fine ones stays with whoever fetched them.

That owner is a TextureSupply, taken over via `setTextureSupply`. Ordering is the delicate part. Shown pointers must not outlive the supply, and the supply's textures should go before the tiles they were shown over. So replacing the supply calls `release(*this)` on the old one and clears `shown_`, and the destructor calls `setTextureSupply(nullptr)` explicitly instead of relying on member destruction order. `takeTextureSupply` does the same release and clear, then hands the supply back. `SpherePanorama::fromGrid` needs that: it takes the supply from the grid before moving the tiles and sets it on the sphere after `layPatches`, so the finer textures are dropped but the supply goes on serving the new shape. `alignTileLevels` has to be copied across there as well.

The sphere's pole sharpening computes a LOD bias per patch inline. A texture the supply makes later has to get the same bias, so I'll pull that into a virtual `levelBias(index)`. It is 0 in the base class, and the sphere computes it from the patch's middle latitude, returning 0 for non-linear filters, out-of-range indices and biases above -0.05. `sharpenTowardThePoles` then skips tiles whose bias is exactly 0.0f, and `drawTiles` binds `tileShown(i)`.

I'll add `textureBudget` and `storeBudget` (as `std::uint64_t`, 0 meaning never stream) so the loader can decide to stream. I'll also add `alignTileLevels`: aligning pads textures, and a streamed panorama with power-of-two pitches doesn't need it. It must keep the sizes its budget counts, so `uploadPage` checks the flag.

The test should use a real GL context and a position-coded picture of 8192 by 1024 in a 512 by 384 window. It should sweep the view while summing the driver-reported bytes of every texture that is held or shown, each counted once, and assert that the total never exceeds the budget. It should also check that no frame shows a hole and that, once the view rests, the pixels decode to the right picture columns at the level the window needs. Running it across border modes covers both paths.